The page print dialog should act like one common print dialog that carries our extra options. The standard printer, range and copies items and the form's own controls need to share a single modal window, and that window must be centred over its owner. The standard panel must grow to fit the form and sit beneath the form's controls. The print tests that answer this dialog, including the wizard's, must keep finding and driving it.

Right now `TPagePrintDlg::PDShow` treats `PD` as a plain child widget. It takes the form width from `PD->width()`, resizes and lowers `PD` itself, and centres `this` on its parent. In the new setup the standard items live in a separate panel, reached through `PD->DialogHandle()`, and the modal top-level window is a frame dialog returned by `PD->FrameHandle()`. So `PDShow` has to size and lower the panel, not `PD`. It also has to centre the frame on the frame's own parent, because the form is no longer the window the user sees. `FrameHandle()` may return null, so the centring only happens when a frame exists.

The tests then need a matching change. `WhenShown<TPagePrintDlg>` probably waits for the shown top-level widget to be a `TPagePrintDlg`. Once the form is embedded, the modal widget is the frame, so that lookup would never match. A small helper that posts a zero-delay timer, takes `QApplication::activeModalWidget()` and calls `findChild<TPagePrintDlg*>()` on it fixes this. A zero-delay single shot runs once the modal loop is spinning, so the frame is already active by then. Asserting both pointers are non-null inside the lambda makes a wrong lookup fail clearly instead of crashing on a null dialog. I use this helper in `AnswerPrintDialog` and in the wizard test.

The existing checks are what the tests should pin down. Ticking shapes and setting copies, resolution and style through the found dialog must still print the expected pages. In the wizard path, the dialog must come up with `CheckBoxFull` unchecked and `PositionBox(0)` not visible to the dialog, which proves the embedded form is the one being driven.